The main window needs a preview command that shows the current job in the preview strip, drawn at the width of the chosen medium. The preview should follow later page changes once it has been opened, and it should pick up a new width when the material changes. The device check at start-up should be able to wait until the window is showing, so the operator sees the "no printer" message over the window. A preview or a save made while a print job waits between packets must not change the bytes the printer receives.

Right now `Engine::StartUp` always ends with `printJob_.CheckDevice()`, so the window cannot put the check off until it shows. The engine has no preview state, and `WindowView` has no way to be told what the preview should draw. On the printing side, `PrepareForPrinting` compiles the records for the printer once. After that, `PrintJob::ContinueTick` builds every later packet from `source_.FirstRecord()`, taking whatever the records hold at that moment.

The preview has to compile the grid in editor mode, so that markers and symbols stay characters of their own for the drawing. That compile overwrites the same page records a waiting print job reads. A superscript marker is one byte for the printer but two in the editor, so after a preview the next packet would carry editor bytes. The same hazard probably applies to a save made mid-job. One option is to have the preview compile into separate records, but that would mean a second copy of the compile path. I would rather add a `RecompileForPrinter` hook to `PrintSource` and call it in `ContinueTick` before each packet is built. `Engine` implements it as `Rebuild(RebuildMode::PrinterMode)`. Every other `PrintSource`, including the test's `ListSource`, then has to implement the hook, even if only as a no-op.

The preview itself works like this. `Preview` focuses the grid, marks the preview as shown and refreshes it. `RefreshPreview` does nothing until the preview has been shown. It then takes the media width from the settings when `PreviewMediaWidth` yields one, and otherwise keeps the last width (9.0 mm at the start). Finally it hands the view a snapshot of the pages. `MaterialChosen` resets the media size and only reports the new width through `MediaWidthChanged`; it does not redraw. For start-up, `StartUp` takes a flag and `CheckDevice` is exposed so the window can run the check once it shows.

Because each tick now rebuilds the records from the grid, a test that clears `isChecked` directly on the records would have its change overwritten. That test has to untick the rows through the grid instead. A new test should start printing 100 pages of 38 letters plus a marker, call `Preview` while the job waits, run the timers, and check that all three packets carry 39 printer bytes per record, ending in 0x1C.